When the game driver fails partway through a drive, for example because play calling throws, it ends without telling the user anything. Only a deliberate stop from outside should end the drive quietly. Any other failure should show a message box saying the driver stopped and what went wrong. The end-of-game statistics should also take the team names from the teams the game was set up with, not from reading team files by path again.

Today CGameDriver::Run wraps its stages in a single catch-all that swallows everything. A GameStopped thrown from outside and a genuine failure, like a throwing callPlays, look the same to the user: the drive just reaches kEnded. I want GameStopped handled in its own catch so that it stays silent. A std::exception should show, through ui_.ShowMessage under kStatsMessageTitle, a fixed prefix followed by what(). The prefix will be a new constant, "The game driver stopped: ". Anything else thrown gets the same prefix plus a generic "an unknown failure", since there is no text to give. The GameStopped handler has to come first, or the std::exception handler could catch it if GameStopped derives from it. Run still returns 0 and still enters kEnded afterwards.

Separately, DriverGame carries homePath/awayPath strings that CaptureStatistics passes on to DecodeTeamStats, which reads the team file again. I'm replacing these with league::TeamRecord fields filled from manager.HomeTeam()/AwayTeam(), and changing the CaptureStatistics signature to match. The tests then build records with TeamRecordOf instead of writing files. One test should pin that a throwing callPlays leads to exactly one message, "The game driver stopped: the play table is gone", titled "Quozi Gridcrown ULTRA", with no summary and a final stage of kEnded. The summary test should now check real away names and punts rather than an empty result.